The ZOVO streaming layer still reaches up into the VAV format. The version 3 stream and the VAV flavour of the version 2 stream include the VAV file header, dynamic_cast the stream's file to VAV::CFile, create a VAV::CFile as the opacity file, and call its methods directly. The streaming code therefore depends on a format that sits above it. That coupling should go. The streams should work with a streamed VAV file only through the format registry, as the rest of the layering intends. Behaviour must stay the same: a VAV file still gets its streamed opacity layer, and the version 2 VAV stream still re-requests packets whose cached blocks have lost their data.

Today CZOVO3IOStream::OpenOpacityFile dynamic_casts m_pFile to VAV::CFile, returns if that fails, and otherwise allocates a fresh VAV::CFile for the opacity layer. It opens the layer stream with OpenLayerStream, which takes a VAV::CFile&, and attaches the result with pMainFile->SetOpacityFile. MakeZOVOStream chooses VAV::CZOVOIOStream through the same cast plus a FILE_KIND_VAV check. VAV::CZOVOIOStream also keeps a separate CFile* in m_pVavFile, which it uses for FindBlock in ShouldRequestAgain and for attaching the opacity file in AfterOpen. Every one of these spots needs the concrete VAV type, and that is why the streaming sources include vav_file.h.

The registry already gives the VAV format a place to expose entry points, so I'll add three to its entry: pfnIsOwnFile, pfnSetOpacityFile and pfnHasDroppedBlock. On the SDK CZOVOIOStream I'll put a static IsVavFile check that requires both the VAV kind and the format recognising the object as its own, plus protected MakeOpacityFile and SetOpacityFile helpers. Both stream flavours can then share those helpers instead of each doing its own casting. OpenLayerStream only needs CreateStream, so it can take CFileBase&. MakeOpacityFile returns null in five cases: the stream has no file, the file is not a VAV file, pfnMakeFile or pfnSetOpacityFile is missing, or the allocation throws bad_alloc. A null result keeps the old early-return behaviour, and SetOpacityFile is only reached after MakeOpacityFile has succeeded. On the VAV side, SetOpacityFile takes ownership, so if it is handed an opacity file that is not a VAV::CFile, or the main file is not one, it deletes that file rather than leak it. HasDroppedBlock has to tolerate a non-VAV file and return false.

A registry test should build a VAV file and check that pfnIsOwnFile is true for it. It should check that pfnHasDroppedBlock is false for block 0 when nothing has been requested. Finally, it should make a file with pfnMakeFile, attach it with pfnSetOpacityFile, and confirm that GetOpacityFile returns that same pointer.